The assembler window lacks keyboard shortcuts and menu options. Ctrl+Enter should assemble and Ctrl+Shift+Enter should disassemble, wherever the focus is. The assembly menu needs a way to set the base address and a "最短编码" (shortest encoding) option that is off at start and stays as set. Very long listings should load into the code editor without doubling memory or leaving the load as an undo step.

Today the UI class keeps, for each control, its GBK caption plus a mutable cache of an edit box's text as last read. It batches SCI_ADDTEXT calls into pendingEditorText_ and flushes them before any other editor access. Nothing handles keys at window level, and nothing holds menu state between pop-ups. The design now declares checkable menu items and a table of Enter keys mapped to buttons. So I bind a char hook on the frame that looks up Ctrl and Shift against enterKeys() and clicks the named button. I seed a menuChecks_ map keyed by caption with false for every checkable item, because a popup menu is rebuilt on each show and cannot hold the check itself. Edit boxes are moving to a plain text box class, which is probably why the per-control text cache can go. I still need to confirm that no other code reads cachedText.

For the editor, I add fillEditor so program-filled text goes in without an undo step. The buffer is sent in chunks once it reaches a fixed size, so a long listing is never held twice. Keypad Enter should behave like Enter. Tests should check that the checkable item starts unchecked, that Ctrl+Enter assembles, and that the base address shifts list addresses.